The program has no way to see upcoming or recorded birthdays of the people in the address book. Users want a menu command that opens the auxiliary dialog on a birthdays view. That view should show a caption and a list of each person's name, date and age, so birthdays can be checked at a glance without searching entry by entry.

The auxiliary dialog's controls struct holds seven panels at the top-left corner. Only one of them is shown at a time. panels() returns them as a std::array of seven, in the order they are hidden when another is shown. A birthdays view has nowhere to live. So I am adding an eighth panel, PanelBirthdays, with a caption label sBirthdays and a three-column QTreeWidget BirthdayList for name, date and age. There is a matching buildBirthdays step called from build(). Growing the array to eight and appending the panel last keeps the existing hide order intact. Reusing the panel-switching machinery avoids writing a separate window. I am shaping the list like the search panel, since its rows imitate search hits: rows are selectable, not editable, and headers are not clickable.

Other pieces have to follow. The main form needs a movrik_birthdays action that opens the dialog on this panel. The dialog's InitPanel has to fill the list only when this panel is visible. The header comment's panel count also has to say eight. Any code that assumes seven panels probably needs a look. A test should pin that panels() includes PanelBirthdays and that opening via the birthdays action shows it alone.